The test drawing writer's MULTILEADER is too plain to reach most of the reader's multileader walk. Each root has a single line of two points and no breaks. Roots themselves carry no breaks, the root index is always 0, and MTEXT content declares no column sizes. There is also no way to declare a wrong number of points on a leader line. I want the written multileader to carry breaks at both levels, two lines per root, and two column sizes. A test should be able to declare a point count larger than its bits hold, so that a hostile-drawing test can check that the walk still ends within its bounds.

Right now writeContextData gives each leader root no breaks, a root index of 0, and the 8.0 landing distance. It then writes one line with a point count of 2, two points, no breaks, and a line index of 0. From R2010 on it adds the line's style fields. The MTEXT branch writes BL(0) for column sizes. So the reader's loops over root breaks, over multiple lines, over per-segment breaks and over column sizes are never run with a count above zero, or above one for lines. A hostile-drawing test that wants a runaway count on a line has nothing to set.

I'll make each root write one break (a start and end point) and use its own number for the index instead of 0. Then it writes two lines. Each line writes its point count from a new optional pointCount, defaulting to 2, followed by the same two points. After that come one break group on segment 0 holding two break pairs, and the line's own index. The R2010 style fields move inside the line loop so that each line carries them. The MTEXT context gets two column sizes, 17.5 and 22.5. The actual points written stay at two, so a declared count larger than that leaves the reader short of bits. That is exactly the hostile case.

The header comment for MultileaderEntity has to describe the new shape, and pointCount needs to be declared with its default stated. A LoopBounds test on an AC1015 drawing should set pointCount to 0x7FFFFFFF. It should then check that the session stays within its bound and that everyKindProblems also comes back empty. On the reader side, the walk's end probably needs to be held within the object's bytes so that the count can't claim bits that aren't there. The label loop should also stop once the cursor has overrun.